The helpers that start another program and run it to its end, capturing its output and exit status, live in the end-to-end header that also starts the real quibo binary. A test that only needs to run an ordinary program has to include all of that machinery, including the binary launcher and the raw SMTP client. One case is a TLS test of the fake next hop that has to prepare a certificate. Running outside programs should be possible from a small header of its own. Every existing end-to-end test must keep building and behaving exactly as before.

At present this header defines two inline helpers ahead of the binary wrapper. StartProgram uses posix_spawnp to start a program. It sends stdin to /dev/null, truncates out and err into two files, and puts the extra environment entries before the inherited environ. It returns the process id, or -1 when spawning fails. RunProgram wraps StartProgram with a TTempFolder for the capture files and waits with waitpid. It then reads both files back through ReadFile and returns the exit code, or 128 plus the signal number. None of this depends on the binary wrapper, the port logic or the SMTP client, so bundling them only makes the dependency heavier for anyone who wants a plain subprocess.

The fake next hop is gaining STARTTLS and needs a certificate chain and key. Tests will probably want to create those by running an outside tool, and they should not have to pull in the end-to-end header to do so. I will move both functions unchanged, with the same signatures and defaults, into a separate header. This header will then include that one, so every current caller, including the binary wrapper that presumably starts quibo through StartProgram, still finds the functions without edits. Copying the functions would leave two versions to drift apart, and moving them without re-including would break the existing includers, so both are ruled out.

The includes should follow the code. fcntl.h, spawn.h and the extern declaration of environ only served the spawn code, so they go with it into the new header. The new header also needs what RunProgram relies on: TTempFolder and ReadFile, which probably come from TTempFolder.h. It also needs the wait macros, vector, string and filesystem. I still need to check that nothing left in this file uses O_* flags or environ directly. The remaining includes such as csignal and poll.h appear to belong to the binary wrapper and stay.

Existing end-to-end tests should pass with no changes, since behaviour is identical. A small test that includes only the new header should pin down the contract. It should check that a program's stdout and stderr come back in out and err, and that an exit code is returned as is. It should check that a signal death gives 128 plus the signal and that extra environment entries win over inherited ones. It should also confirm that a program that cannot be spawned yields -1.